Knowing which serial port is which lives in the wrong places. The interrupted-write notes code carries the whole port identity: the link-resolved device, the stable by-id names, the adapter's serial number and USB id. Meanwhile torvenctl keeps its own separate helper for finding by-id links. I want one shared, device-level home for port identity that the notes, the window and the command line all use, so they cannot drift apart.

Today the interrupted-write folder code defines `CanonicalDevice`, which runs `std::filesystem::canonical` on the system location and falls back to that location when resolving fails. It also defines `IdentifyPort`, which walks the by-id folder with an error code, so a missing folder yields no links. It keeps every entry whose canonical device matches, sorts them, then fills `serialNumber` and a `%04x:%04x` `usbId` from the matching `PortList` entry. `PortIdentity` and `kSerialByIdFolder` are declared in that header too. Separately, the CLI has `cli::LinksTo` for `torvenctl ports`, which answers the same question of which by-id links lead to this device. That is two implementations of one rule. Port identity does not depend on notes at all.

I'll move these definitions, and `LinksTo`, into their own module in the `device` namespace and delete them here. The interrupted-write header includes the new one, so `PortFileName` and `InterruptedWriteFolder::identify` should keep finding `CanonicalDevice` and `IdentifyPort` unchanged. The CLI session then includes the new header, calls `device::LinksTo`, and takes its `portLinks` default from `device::kSerialByIdFolder`. The old CLI header goes away, and other users of it probably need a look. The existing `LinksTo` test should pin down that the same links come back through the device name and through an alias, and that the result is empty for a missing folder or an unknown device.